The GUI platform's window tests cannot pin down several behaviours, and the platform does not yet support some of them. On the offscreen backend the screen size is whatever that backend reports, so tests cannot check that the screen size drives GETWINDOWCONFIG, the starting canvas, the -1 fields of SETWINDOWCONFIG and the largest frame that GETWSIZEQQ reports. There is no way to reproduce a platform that refuses very large canvases. Programs need to set the frame title, the frame icon and the child icon, and bring the frame back into focus. All of this should work and be covered by tests.

Today SETWINDOWCONFIG grants any positive canvas size up to the 16-bit limit. The canvas is allowed to be larger than the screen because the view scrolls over it. The screen size comes straight from QGuiApplication::primaryScreen. With the offscreen backend that value is fixed and arbitrary, so a test cannot check that the screen feeds GETWINDOWCONFIG, the starting canvas, the -1 fields and the QWIN_SIZEMAX answer of GETWSIZEQQ. A real platform may also fail to allocate a huge canvas, as in a "superzoom" request, and today nothing can make SETWINDOWCONFIG refuse one in a test.

In the window-state code I plan two optional overrides, one for the screen size and one for the canvas size limit. A mutex guards both, because tests set them from the test thread. screen_size and a new available_screen_size return the test size first. The limit goes into SETWINDOWCONFIG's grant check. I prefer this to faking a QScreen because every consumer already calls screen_size. One edge case matters. When a field is refused, the value granted instead is the screen's, but it is clamped to the limit. Otherwise a limit below the screen would grant a size that is itself refused. Each field is refused on its own, so 2001 x 600 becomes 1024 x 600 on a 1024 x 768 screen. Still to check is that the frame's maximised size uses the available screen size, so that GETWSIZEQQ gives the test screen minus the frame decoration.

For titles and icons, the program sets them either in its set-up hook or later from the program thread. I keep them as GUI-thread state next to the about text and clear them in reset_window_state. Icons come from XPM data. A null pointer, or data that cannot be read, gives an empty QIcon, meaning the default. The frame window still needs to read program_frame_title, program_frame_icon and program_child_icon when it is built. Calls made after that must reach the existing frame and subwindow on the GUI thread. With no title set, the frame should carry the application name.

focus_frame_window should raise and activate the frame. The use case is a document opened elsewhere that has taken the focus. It has to be marshalled to the GUI thread like the other calls.

The new tests need a fixture whose SetUp does not start the program. Each test can then set the screen, the limit or a hook before calling start(). The screen test checks GETWINDOWCONFIG, the canvas size and the -1 case in SETWINDOWCONFIG. It also checks that GETWSIZEQQ QWIN_SIZEMAX returns the screen minus the difference between frameGeometry and geometry. The limit test goes through a table of cases: exactly at the limit, both fields over it, and each field over it alone. Each case checks the return value, the granted fields and the canvas size.

The icon test uses two tiny 4 x 3 XPMs and checks pixels, not pointer identity. The title includes a Latin-1 degree byte, so it pins down that titles are decoded the way program text is, through program_text. Resetting the child icon only needs to show that the blue icon has gone. Whatever the default looks like is acceptable. The focus test waits for activation with run_until, since window activation is asynchronous even offscreen. That test may prove flaky on some backends.